The test sources no longer match what the project's formatter produces. The argument list in the connection-gate test constructor, the list of control-byte paths in the refusal test, and the pg_ctl start call in the Postgres test helper are all wrapped differently from the formatter's output. A formatting check or a developer rerunning the formatter therefore sees spurious diffs. The files should match the formatter, with no change in behaviour.

In the fixture constructor, `ConnectionGateTest` fills `m_extraArgs` with three flag/value pairs: `--threads`, `--request-time` and `--per-address`. They are packed across two long lines. The loop in `PathsWithControlBytesAreRefused` has its braced list of target strings hanging off the `for` header. The pg_ctl call in `PostgresServer::Start` splits its `-o` option string over two lines. The formatter probably lays these out differently, perhaps after a config or version change. I will not guess why.

The fix is purely a reflow. The argument list goes one flag and its value per row, aligned into columns. The target list drops to its own line under the loop variable. The pg_ctl arguments are rewrapped inside `AsOwner(`, with the concatenated option string on one line. I will not retune the formatter config to keep the old shape. That would just move the churn somewhere else. The strings, their order and their count must not change, including the percent-encoded sequences such as `%00`, `%0a` and `%7F`. The existing tests already pin the behaviour. No new test is needed. A clean build, a passing run and a formatter check with no diff confirm the result.